The Qt Quick tests for the projects list view each repeat the same dozen lines of setup. Each one builds a QML engine, adds the qrc import path, loads ProjectsListView.qml with a projectsService and isGuest, checks that the root is a QQuickItem, creates a window, sizes it, and reparents the list into it. Three tests carry near-identical copies, and only the window size and the guest flag differ. Setup should be written once so tests stay short and consistent. Each test must keep its current behaviour, including when it shows the window.

Right now three tests in tst_ProjectsListView build their own QQmlEngine and add "qrc:/qt/qml" as an import path. Each one creates a QQmlComponent for the ProjectsListView.qml resource and instantiates it with createWithInitialProperties. Two initial properties go in: projectsService, wrapped with QVariant::fromValue, and isGuest. Each test then casts the result to QQuickItem and fails with QVERIFY2 and the component's errorString if the cast fails. After that it makes a QQuickWindow, resizes it, and parents and sizes the list to the window's content item. The copies differ only in guest flag (a test variable, or true) and size (420×600 twice, 640×700 once). Any change to the QML path or the property set now has to be made three times.

One copy breaks the pattern. In the second test the viewModel property is read before the window is created. The setup still works once the window exists first, because the test reads from the list, not the window. What matters there is that the window is not shown before the test hooks a frame signal to record the state at the first frame. So the shared piece must stop at a sized but unshown window. Each test keeps calling show and qWaitForWindowExposed on its own.

I'll put a small struct in the anonymous namespace that owns the engine, the created root (a unique_ptr), the window, and an error string. An open method takes the service, the guest flag, and a QSize, and returns the QQuickItem or nullptr. A free helper function would be awkward because the engine, root, and window all have to outlive the call and stay in lockstep. Owning them in one object that lives on the test's stack keeps lifetimes the same as the current locals. I'm not using a QTest fixture or init/cleanup either. The tests vary in size and guest mode, and one needs the list before showing, so per-test construction is simpler.

I can't call QVERIFY inside the helper. It returns from the enclosing function, and in a non-test function it wouldn't abort the test properly. So open records component.errorString() into error and returns nullptr. The caller keeps its QVERIFY2(list, qPrintable(view.error)), so the failure message matches what it is today.

Member order needs care for destruction. Members are destroyed in reverse order, so the window goes first, then root, then engine. That means the QQuickItem is deleted after the window that holds it as a child item. That is already true today, since the window is declared after root in the current locals and is destroyed first. The engine outliving the root matches too. Tests that need the window bind a QQuickWindow reference to view.window so the rest of their code doesn't change.

Nothing outside this test file should need to change. The check is that all three tests still pass with the same assertions. That covers card columns reaching 2 at 640 width, the first-frame state capture before show, and the guest and non-guest paths. A broken QML path should still fail with the component's error text and not crash on a null item.